The project's static-analysis pass (clang-tidy and compiler warnings) reports findings across the codebase. In this file it flags the unused results of the fold expressions that dispatch on a variant's active alternative, and a seemingly cloned branch in valuesEqual. We want the file to pass cleanly without changing its behaviour, so that new warnings stand out.

In variantPayloadsEqual and feedVariantPayload, I use a short-circuiting `||` fold over the index sequence. Each term checks whether the variant's index equals I, and for the matching alternative it runs valuesEqual or feedValue and yields true, which stops the fold. The fold's bool result is thrown away on purpose, and the analyzer reads that as a discarded value. I'll cast the whole fold to void. That keeps the short-circuit and the evaluation order exactly as they are and says the discard is intended. Rewriting it as a switch or with std::visit would also work, but it would change more than the warning calls for. The `&&` fold in positionIn gets the same treatment.

In valuesEqual, the std::string branch and the Value branch are both one-line returns, so bugprone-branch-clone reports them as duplicates. They are not: one calls canonicallyEqual and the other uses operator== on Value, and each sits in its own if constexpr instantiation. A NOLINT comment with that explanation fits better than merging them. The existing equality and hashing tests for variants should still pass unchanged.